The launcher tests wait for a started program's output with their own polling helper, which loops on a fixed count and interval. Qt's test library already provides a wait-until-true call for this. These tests should use it so they stop carrying a private copy of a standard utility and match how the other test suites wait on conditions.

Today the LauncherTest fixture has a waitFor method. It checks the condition, calls QTest::qWait(20) between checks, gives up after 250 rounds, and then returns the condition once more. Only two tests use it: ProgramGetsTheQuotedPathAsOneArgument and ProgramWithoutParametersGetsNoArguments. Both wait until the script has written its ".args" file into the temporary home. QTest::qWaitFor does the same job. It processes events while it polls, stops as soon as the lambda returns true, and reports whether that happened. So I can remove the helper and pass each lambda straight to QTest::qWaitFor inside the same ASSERT_TRUE. The time limit then comes from Qt's default rather than the hand-picked 250×20 ms bound, and I should check that this is long enough for a child process to start.

The sibling test suites are also replacing fixed waits with condition waits that use qWaitFor, so this keeps the style the same across files. The assertions stay as they are: the first test still expects the quoted path to arrive as one argument, and the second still expects empty output. If a script never writes its file, the test still fails at the ASSERT_TRUE and never reaches the read.